The order cache has its own public function for where its file lives, and that function only forwards to the shared data-path helper. So the cache file's location is spelled two ways, and the benchmark, fuzzer and tests each pick one. Every caller should get the cache path from the one place that owns the data folder's file names, so there is no second name that can drift.

Right now OrderCache exposes PathFor(tablePath), which just returns DataPaths::OrderCacheFor(tablePath). Its header comment even points at DataPaths for the real rule: ".<table name>.order" in the table's folder. Inside the cache file, Load passes PathFor's result to TextFile::ReadBytes with its size bound, and Store passes it to TextFile::WriteBytes with Durable and FollowLink both false. The forwarding adds nothing, and it lets callers treat OrderCache as the owner of a name that DataPaths actually owns. I could keep PathFor as an inline alias, but that keeps two spellings alive. So I'm dropping it from the header and the source and having Load and Store call DataPaths::OrderCacheFor directly. That only changes where the path comes from. The size bound, the header checks and the write options stay exactly as they are.

Every outside caller of OrderCache::PathFor has to move over and include DataPaths.h. That covers the bench's table setup and restore, the fuzz target and the cache and table tests. The bench no longer needs OrderCache.h and can also build table and settings paths through DataPaths. A grep for PathFor should turn up any other callers. The existing tests that check a kept order appears beside the table, and that a failed store leaves the old file intact, already pin this behaviour down, so they just need to keep passing with the new call.